The run-text tests are split into more test cases than they need. File writing and reading, and millisecond rounding, each sit in a case of their own. The same happens across the suite: outbox, store upgrade and post-finish scenes each have near-duplicate cases that start their own fixtures. Every case rebuilds a sample run, a temp folder or even a server and window, and that setup cost adds up. I want these checks merged into the neighbouring round-trip case that already builds the same run. Every existing expectation must still be checked, so coverage stays the same while there are fewer cases to set up.

Today the round-trip test builds `sampleRun()`, formats it, parses it back and checks the text. Two cases sit further down the file. `FilesAreWrittenWholeAndReadBack` makes a `TempFolder`, calls `sampleRun()` three times, writes `sample.run`, reads it back and compares frames. It then checks that a missing file gives an error containing "cannot read", and that writing into a nonexistent folder fails. `MillisecondsAreRoundedToTheNearest` checks that `raceMilliseconds` gives 12345 for 12.3454f and 12346 for 12.3456f. Neither needs anything the round-trip case lacks, so they are separate cases for no real reason.

I can fold both into the round-trip test, after its final `formatRun(back)` equality. I reuse the `run` constant instead of calling `sampleRun()` again. I reuse `back` and `error`, which the case already has for parsing, so no new locals are needed beyond the folder. Reusing `back` is fine because `readRunFile` fills it and `sameFrames` then compares it against `run`. For the missing-file read, `back` is not checked afterwards, only `error`. I rename the case so the name says it also covers files. A short comment before each added block keeps the merged body readable.

One edge matters. The read-back assertion uses ASSERT, so a read failure ends the case before the rounding checks run. That order is acceptable because the text round-trip expectations come first and still report. The rounding pair belongs at the end, since it is the least dependent check. The removed cases leave the file ending on the broken-text test, and its closing brace has to stay correct.

Other test files are being condensed the same way. The outbox case now lets the next start's main menu send what waited. The store upgrade case now also checks that a newer schema is refused. The silent-server and down-server finish cases are joined in one table. This file only needs the consolidation. The test keeps pinning down the exact file round-trip, the "cannot read" message, the failing write path, and both rounding values.